The test sources do not say under which license they are distributed. They also do not match the project's formatting rules: several lines run past the column limit, short member functions are squeezed onto one line, and struct braces are placed inconsistently. The project is licensed GPL-3.0-or-later, and every source file should state that in a machine-readable header. The tests should also be formatted the same way as the rest of the code. This lets license scanners check the files and keeps formatter checks from flagging unrelated edits. Test behaviour must not change.

This test file, a fixture driving the main form's simulated telephone, begins straight with its includes. It carries no license tag. A few of its lines are long. One is the `setAudioOutputStream` call with the `kTelephoneFormat` stream. Another is the one-line `quiet()` helper that waits on `isAudioDone()` and `SessionRunning()`. A third is the `ASSERT_TRUE(QTest::qWaitFor(...)) << heard.join(...)` assertion. The first and third run past the column limit that the other test files are being reformatted to. Nothing is wrong at runtime; the problem is licensing metadata and style drift.

I'll add a `// SPDX-License-Identifier: GPL-3.0-or-later` line as the first line. It goes above the existing includes, and in the sibling files above their descriptive comments or includes, so every file begins the same way. For the formatting, I'll apply what the formatter wants rather than hand-tune. That means wrapping the long calls at a break after the opening parenthesis or before `<<`, and expanding one-line bodies like `quiet()` into braced blocks. The companion test files get the same treatment, including struct braces on their own line and aligned trailing comments collapsing. Some results look odd: adjacent string literals in `press("96" "85" ...)` get split one per line. I accept that instead of adding format-off regions, because the concatenated string, and so the test, stays the same.

The edge to watch is that reformatting must not change meaning. Wrapped lambdas, split literals and moved `<<` operands all compile to the same thing. The existing tests are the check. The simulated-telephone, voice-menu, SIP and speech-voice suites should still build and pass unchanged, with no new test needed.